Some C++ sources no longer match the project's formatter settings. Calls, declarations and short functions are wrapped at a narrower width than the formatter now uses, while a few lines elsewhere run past the limit. Reformat them so that running the formatter on these files changes nothing, with no change in behaviour. Later diffs should then show only real edits.

In `StarToggleStyle::paintEvent`, the `starColor` ternary, the `paintSymbol` call and the `painter.setPen` call are each broken across lines. At the formatter's current width the first and last fit on fewer lines. The same narrow wrapping appears in the `paintSymbol` declarations and definitions for both `SettingsSymbol` and `PanelSymbol`, in the panel `drawSymbol` body, and in the settings menu, where one-line helpers such as `translated`, `popup`, `sizeHint` and `hitButton` are spread over three lines. The tray image code has the opposite fault: its `QImage` constructor call and the `trayIcon` signature run past the limit and need wrapping.

I want the formatter to make these edits, not hand-edit a subset, so every file ends up consistent with the configured style. Doing it by hand would risk missing lines or producing a layout the formatter would change again. Nothing semantic changes: the same arguments go in the same order, the RTL frame arithmetic is untouched, and the yellow `QColor(0xF5, 0xB8, 0x00)` stays. There is no behaviour for a test to pin down. The check is that the build still passes, the existing tests still pass, and a formatter dry run over these files reports no differences.